Sending a grid to Excel drops the workbook into a temporary folder under a generated name, so users cannot choose where it goes and often cannot find it again. Users should pick where to save it, starting from a sensible proposed name. Statistics tables should show their period under the title, and amounts should arrive as numbers, not text.

Today SendToExcel passes WindowCaption(grid) straight to SendDataSetToExcel as the last argument, and SendStringGridToExcel hands sheetTitle to SendSheet where a destination would go. Somewhere below that, the workbook is written to a temporary location and opened, so the user never chooses a path. I am moving that choice up. For the data grid, I work out a proposed name and pass it on: the caller's fileName if given, otherwise ProposedFileName built from the title, or from the window caption when the title is empty, with the xlsx extension. For the string grid, I ask with AskWorkbookFile(fileName) and send the sheet only when a path comes back, so cancelling writes nothing.

StringGridSheet takes the note for A2, and SendStringGridToExcel gains the note and fileName parameters with no defaults. Every caller needs updating, and each statistics window probably passes PeriodText for its period. I still need to check how SendDataSetToExcel uses the name now that it gets a proposal instead of the caption. followRecNo still runs whenever the dataset was open. Tests should cover the fallback order of the proposed name, that a cancelled dialog writes no file, that the note lands in A2, and that only the value cells are amounts.